The FMC keeps no value for the PERF INIT reserve fuel, so the reserves the crew enter (in pounds) are not held anywhere other code can read. The FMC state needs to hold that figure, starting at zero, so fuel-related logic can use it.

The FMC scalar table is an X-macro list. Each entry gives a type, a name and a start value, and RO_DECLARE_GLOBALS(FMC_SCALARS) turns the list into globals. The last entry today is gps_data_block, a const uint8_t pointer that starts as nullptr. Nothing in the table holds reserve fuel, so the PERF INIT reserves field has nowhere to live. The fix is to add one more double entry, reserves, starting at 0.0 and commented as pounds. I keep it in this table and not as a loose file-level static, because every FMC scalar is declared through this macro and the new value should be declared the same way.

Because gps_data_block stops being the last entry, its line needs a continuation backslash, or the macro ends early. Zero means nothing has been entered yet. Whatever sets and reads reserves still needs a look, along with any code that saves or clears FMC scalars. A test should check that reserves starts at 0.0 and keeps a value written to it.